The `zelmor` program loads the outside libraries on demand, but today the network services cannot be installed independently of the rest. Each outside library should come as its own loadable module. Then a program that needs HTTP or FTP loads only the network part and does not pay to start every outside library.

This file already defines `SystemHttpClient()` inside `zelmor::adapters`, and probably `SystemFtpClients()` alongside it. The only way to get them registered is the blanket `InstallOutsideServices()`, and `DeferOutsideServices` takes a loader that gets no argument. So a deferred load cannot tell which library was asked for, and it probably brings in everything. The header is moving to an `OutsideLibrary` enum, a per-library `InstallOutsideServices(library)`, and a loader that receives the library. For the network piece, the module needs one entry point it can export and a loader can find. That entry is an extern "C"-style global function named by `outside_modules.h`, placed outside the namespace, and it sets `Service<HttpClient>` and `Service<FtpClients>` from the existing singletons.

I am putting the entry beside the adapter rather than in one central registry. That way each shared module carries only its own library's code, and the xml, database, sound, crypto and zip files get matching entries. The entry should register both network services, since a deferred call for either one lands on this library. A test should pin that calling the entry makes both `Service` slots non-null and point at the system singletons. It should also check that the per-library `InstallOutsideServices(OutsideLibrary::Network)` leads to the same state. The header's declaration of the function still needs a check that its linkage matches.